The progress bar's fill width is recomputed from scratch on every progress point during a run. Each time it builds a full style option and asks the bar's style for its contents rectangle, even though that rectangle only changes when the bar is resized or restyled. Long runs report progress often, so this work adds up. The fill should stay exactly the same without repeating that query each time.

Right now `TForm1::ProgressFill` fills a `QStyleOptionProgressBar` from `progressBar1_` with its minimum, maximum and value. It then calls `subElementRect(SE_ProgressBarContents, ...)` on the bar's style and scales the value's share of the range by that width, rounding down. Only the width is used. For a given widget size and style, that width probably does not depend on the current value. So I want to remember it and ask the style again only when `progressBar1_->size()` or `progressBar1_->style()` differs from what I stored.

`ProgressFill` is const, so the stored width, size and style pointer have to be `mutable` members next to `progressMax_` in the header. The stored size starts as `{-1, -1}` and the style pointer as null, so the first call always runs the query. The arithmetic must stay as it is: minimum and steps as `int64_t`, steps clamped to at least 1, and the difference from minimum done in 64 bits so a wide range cannot overflow before the divide. A test should check that the fill matches the uncached result at several values. It should also check that after a resize or a style change the new width is used and not a stale one.